Sheet imports can accept the wrong value without any error. A number cell is turned into text cut to 15 significant digits, so a giro or note number too long for a spreadsheet to hold exactly (1e25, 0.1+0.2) is saved as digits nobody typed. A formula whose result the workbook does not store reads as an empty cell. Dates accept any real day, including the spreadsheet's non-existent serial 60 and years nobody means. Imports should refuse such cells. Their messages should show the value as it really is, not a cut or empty version of it.

Today `cell_text` formats Number and Boolean cells the same way. If the value is whole and below 1e15 it prints "%.0f", and otherwise it prints "%.15g". So 1e25 becomes "1e+25", and a value past 15 digits is quietly rounded into text that an import then stores as a giro or note number. A formula cell with no cached result falls to the default case and comes back empty. The key check in `read_sheet_rows` does the same thing and handles such a key as if it were an empty one. The messages suffer too, because `shown_value` is built on `cell_text` and can only quote the cut value.

I want one strict reader for text, `cell_text_checked`, that returns nullopt when a value cannot be read. `exact_digits` decides which numbers count. It accepts only finite values below 1e15 whose "%.15g" form has no exponent and parses back to the same double. Booleans become "1" or "0". A formula without its result gives nullopt, while a truly empty cell gives "". `cell_text` stays a thin value_or over it, so lenient callers keep working.

For messages I add a separate `cell_shown` rather than reusing `cell_text`. It widens the precision from 15 to 17 digits until strtod gives the number back. It shows "=?" for an unread formula and also handles a date-styled serial that is no day. On dates I split the work in two: `cell_day` takes any real day, and `cell_date_checked` also requires the year to fall within kFirstYear..kLastYear (1980..2099). This way, callers that need only a real day can still use one. The receipt import must switch to these functions and report faults by row and column. A formula key must no longer pass as empty.

A table test should cover several cases. Exact digits must come back for 123456, 123456789012345, -42 and 12.5. The reader must refuse 1e15, 1e25, 0.1+0.2 and 1e-20, and the display must show them as "1E+15", "1E+25", "0.30000000000000004" and "1E-20". The text "1e25" must stay as typed, and an empty cell must give "".